In the file-adding window, pressing the left button on an entry in the file list and jiggling the mouse slightly starts a drag at once. An ordinary click can then turn into a drag and never select or measure the file. A drag should start only after a real movement. When it does start, it should carry the file under the pointer.

Right now the event filter on File1's viewport passes every MouseMove straight to File1_MouseMove along with the button state. The very first pixel of motion with the left button held is enough to set glisser_fichier_en_cours and build the QDrag. A small tremor during a click therefore becomes a drag. I'll record where the button went down on MouseButtonPress in a new member, m_appui, which needs declaring in the class. On each move I compare the Manhattan distance from that point with QApplication::startDragDistance(), which keeps the threshold in line with platform conventions rather than a number I pick. While the left button is down and the pointer is still inside that distance, I pass 0 as the button. File1_MouseMove still runs, so glisser_deplacer_actif is still set, but it returns before starting a drag.

A drag can now begin before File1_Click has handled the new row. So inside File1_MouseMove I compare the joined path and file name with chemin_selection and call File1_Click when they differ. The drag then carries the right file. A test should check that a move shorter than the threshold leaves a plain click, and that a longer one drags the file under the pointer.